The MP3 encoding step in the data generator signals trouble by throwing std::runtime_error. Meanwhile the rest of the generator and the asset loaders now report failures as status values with an error kind. That leaves this one step as an exception-based outlier, so callers must mix try/catch with status checks. It should report the three failures it can hit as an unwritable-kind failure, and callers should handle it like everything else: a failed encoder start, refused settings, or a failed encode.

Today EncodeMp3 returns a plain byte vector and throws std::runtime_error in three places. It throws when lame_init returns null, when lame_init_params reports a negative value, and when lame_encode_buffer_interleaved returns a negative count inside the chunk loop. In the last two cases it closes the lame handle before throwing. The header comment only mentions refused settings, which understates what can fail. Neighbouring code such as GenerateDataSet, InInventoryOrder, WritePngRgb and LoadMesh now returns Status or Result. An exception from here would bypass that flow.

I'll change the return type to Result<std::vector<std::uint8_t>> and replace each throw with a return of a failure of kind kUnwritable. The messages stay the same, and the failures go through a small helper in an anonymous namespace so the kind is chosen in one spot. The existing lame_close calls before each early return must stay. Otherwise an early return would leak the encoder exactly as a throw would have, and the path where lame_init fails has nothing to close. <stdexcept> can go. The header needs core/status.h, and its comment should list all three failure cases. Callers, probably in the data-set generation, need to check ok() and pass the status on instead of catching. That still needs a look. A test should pin down that a settings value lame refuses yields a failed Result of kind kUnwritable with the settings message, not a throw.